When the program is started with SIGALRM ignored, opening the documentation can go wrong: the helper shell that waits for the desktop opener may never be ended by its time limit. That shell must still end on time, while the opener keeps SIGALRM ignored, as it does for other signals ignored at start.

Today the child that runs the waiter shell sets up its descriptors and calls alarm(seconds), relying on SIGALRM at its default to end the shell. An ignored disposition survives exec, so if the program started with SIGALRM ignored, the shell inherits it ignored and the alarm probably does nothing. A POSIX shell also cannot trap a signal that was ignored when it started, so the script cannot fix this itself. Simply resetting SIGALRM to default before alarm() would let the shell end on time. But the opener would then get SIGALRM at default, breaking the rule that the opener keeps what the process started ignoring.

So I reset SIGALRM to default in the child. Only when ignoredAtStart contains SIGALRM do I use a second script that re-ignores it in a subshell with trap before exec'ing the opener. The usual script stays as it is for every other case. In this test, I add a row that ignores only SIGALRM and expects the record "0000000000002000". The child modifier must also set SIGALRM to default in the other rows, so they do not inherit whatever this test process has.